The picture generators keep their own inclusive-corner rectangle struct, which duplicates the rectangle type the platform layer already offers. The door picture's panel and knob tables, and others like the level's rock list, should use the shared type so there is one notion of a rectangle across the codebase. The generated door picture must come out pixel-for-pixel the same.

Today `ClosedLeaf` tests pixels against `kPanels` and `kKnob`, written as `Area{x0, x1, y0, y1}` with both ends included. To draw each panel's moulding it builds a second `Area` by hand, one pixel larger on every side. It shades the panel's top and left edges where `u == p.x0 || v == p.y0`. Once the pictures header aliases the platform's rectangle type in place of `Area`, this file has to move over as well, and `Image::Fill` changes with it.

I use the corner-spanning constructor rather than an origin-plus-size form. That lets every literal keep the same inclusive numbers, with only the argument order changing from (x0, x1, y0, y1) to (x0, y0, x1, y1). This reordering is where slips happen: the knob `{22, 23, 26, 27}` becomes a span from (22, 26) to (23, 27), and each panel needs the same care. The hand-built enlargement becomes `Grown(1)`, and `x0`/`y0` become the top-left `x`/`y`. Both are only correct if spanning is inclusive and growing adds one pixel on all four sides, so I should confirm that in the rect header. A test should check that the regenerated door image is identical to before, especially the moulding ring, the shaded panel edges and the two-by-two knob.